Our Delphi-style controls (TTabSheet, TPageControl, TGroupBox, and many widget, plot and molecule controls) can only be built with a TComponent owner. Qt-side code, such as designers, UI loaders and plain Qt code, cannot create them with a Qt parent the way it creates any other widget. Each control should accept a Qt parent at construction, consistently across all the libraries.

Right now every one of these classes declares only `explicit T...(TComponent *AOwner)` plus an overridden destructor. Nothing lets Qt-driven code build one of them from a Qt parent pointer, which is the form Qt tooling expects. The need is the same in the platform, widgets and molecule libraries. Writing a parent-taking constructor by hand in each class would repeat identical boilerplate dozens of times, and the copies would drift. The project already has a `ZYR_QT_PARENT_CONSTRUCTOR` macro, so I put one invocation with the class name right after each owner constructor. Whatever it expands to, probably a constructor that delegates to the owner one, then stays in one place.

The invocation has to sit in the public section so the new constructor is reachable. I still need to check that the macro's expansion doesn't clash with the existing explicit constructor for any class, and that it works for every base: TCustomControl, TWinControl, TGraphicControl, TCustomDrawGrid and TSpeedButton. A test should construct a few of these, for example TPageControl and TGroupBox, from a Qt parent. It should check that each object is created, parented as expected, and destroyed cleanly through its existing destructor.